The GUI system thread's stack has no bound today. Widget trees can nest to any depth. Events passed on synchronously can recurse to any depth: a click bubbling up through the parents, a show passed down to the children, a screen switched inside a handler. The board's stack check therefore cannot bound the toolkit's recursion. Both kinds of nesting need a fixed limit. Anything past the limit should be refused with a clear status instead of overflowing the stack.

Right now widget_link_created returns void. Every create function (gx_window_create, gx_prompt_create, the button creates and others) calls it and then returns GX_SUCCESS no matter what happened. Attaching under a parent can't fail, so nothing limits how deep a tree grows. The System struct also has nothing that counts how deeply event deliveries are running inside one another. Recursion through parents and children is unbounded in both directions. The stack analysis needs fixed maxima for both: GX_MAX_WIDGET_DEPTH (8, with the root counting as one) and GX_MAX_EVENT_NESTING (16).

For depth, I'm making widget_link_created return a UINT, and the typed template wrapper forwards it. Each create then returns that status directly, so a create under a parent that is too deep reports GX_INVALID_WIDGET, just like an attach does. Doing the check inside the shared link path keeps attach and create consistent and avoids repeating it in every create function. I still need to look at how the widget is left after a refused create. For events, I'm adding an event_nesting counter to System. Delivery increments it, refuses with GX_FAILURE when it would go one level beyond the limit, and decrements it on every exit path. The counter must also be cleared when the system resets.

Tests should pin down several things. An attach at exactly depth 8 succeeds and one level deeper fails. A create under a parent at the limit returns GX_INVALID_WIDGET. Nested delivery past 16 returns GX_FAILURE, and the counter is back to zero afterwards.